In this test file, the batch example copies the worked example's observation bytes (symbol count, step count, six unit weights) by hand. If the worked example changes, the two can silently drift apart, so the batch would no longer replace the same call. Both examples should always start from one shared set of observation bytes.

Right now forwardExample and forwardBatchExample each build their own fuzz::Writer. Each writes choice(2) for L, choice(2) for T - 1, and six value(1.0) observations. After that, forwardExample picks a single call with no chosen steps and no mutation. forwardBatchExample instead picks a batch of two sequences and writes its own observations. The batch example only makes sense if its prefix matches the single call it replaces, and nothing enforces that. The comment "T - 1 of the single call the batch replaces" only records it.

I'll pull the shared prefix into a helper that returns the Writer with the bytes up to the choice of a batch. Both examples then start from its result and add only their own suffix. That fits better than a helper taking a flag or a suffix callback, because the two suffixes have nothing in common. The bytes written should stay exactly the same, so any tests that use these examples should get identical inputs and need no edits. I'll also reword the comments so they describe the helper's role and what the batch replaces.